The helper for calling something with keyword arguments unpacked from a mapping accepts only one mapping. The new schema-processing steps need to call with two mappings merged, giving the same errors a Python call would, including for a duplicate keyword. They also need plain item get and set on mappings that raise the mapping's own errors.

Right now `call_with_keywords` checks that its one argument is a dict or has `keys`. It copies the argument into a fresh dict with `PyDict_Update`, rejects keys that are not strings, and calls with an empty tuple. To support `callable(**a, **b)` I will move the per-mapping checks into a helper that merges each mapping into a shared keywords dict. I keep one helper on purpose: pre-merging the two with `dict.update` would silently let a repeated key win. Instead the helper raises "got multiple values for keyword argument", naming the callable the way Python does: module plus qualname plus "()". The module is left out for builtins, and the helper falls back to `str(callable)` if there is no `__qualname__`. The second mapping is an optional `nb::handle` that defaults to invalid, so existing callers keep the old behaviour.

I also want `item` and `set_item` wrappers over `PyObject_GetItem` and `PyObject_SetItem`. Errors such as KeyError come from the mapping and are rethrown unchanged. A `const char *` overload covers literal keys. Tests should pin down the duplicate-key message, a non-mapping second argument, a non-string key in the extra mapping, and a KeyError passing through from `item`.